Bot input today works by writing fake key presses and mouse motion into the global input state, and the player then samples that as if a person were at the keyboard. Starting and stopping bots also sits inside the headless module. Bots should produce their movement, jumping, turning and throwing directly as a player's per-tick input, so the game run can feed it to the player. Bot process startup belongs with the rest of the game-run lifecycle.

Right now generate_bot_input calls begin_input_update, releases W/A/S/D/Space and the left mouse button, presses W, and may press A, D, Space or the button. It then turns a desired yaw into a mouse delta by inverting the scale sample_player_input uses. That couples bots to the keyboard layer and to a conversion constant, and it only works because something later samples the global input. The benchmark shows the cost: it has to call update_entities with an empty event list and hope the sampled state is right. I'll make the function return a Player_Input instead. It will carry the tick, the Forward flag always, plus Left, Right, Jump and Throw under the same phase and mix conditions as today, and the turn in degrees put straight into delta_view.y. The straight case returns after Forward only, as it does now. The header then needs game/game_types.h for Player_Input.

start_bots and stop_bots, with the bot pid list, move out of this header so the session can own them alongside start and stop of the network. The window mode switch and the benchmarks then call into the session, which takes this input for a tick. A test should check that generate_bot_input sets flags and a delta_view.y turn matching the old key and mouse choices for a given tick. That includes the ±6 degree clamp when aiming at the nearest opponent and the throw cadence of every 20 ticks when aiming versus every 64 when not.